When the publisher regenerates a group, month pages for each member that have dropped out of the publishing window stay in the member's folder indefinitely. Week pages are already cleaned up, but that cleanup deletes every .html file in the weeks folder, including any page a user placed there by hand. Stale member month pages should be removed, and cleanup in both places should touch only pages the publisher itself generated, leaving other files alone.

Right now WriteWeeks, when not in changed-only mode, calls out.RemoveOthers(folder, ".html", keep), so any .html file whose name is not in keep is deleted. That is too broad. The member loop in Write calls WriteMember but never prunes anything, so once a month falls out of m_months its page for that member just stays. I want one rule for both places: a file counts as ours only when its name has exactly the shape the publisher writes. A month is four digits, a dash, two digits, then ".html". A day adds another dash and two digits. I'll add a small IsDateName(name, parts) helper that checks the total length and the suffix, puts the dashes at position 4 and every third position after it, and requires digits everywhere else. RemoveOthers then needs to take a predicate in place of a suffix string. That signature change lives in OutputFolder and probably affects its other callers, so those still need a look.

For the members, keep is built from MonthName(year, month) + ".html" over m_months, and it runs only when !changed, matching how weeks are handled. Vdir entries and week pages are pruned elsewhere, so the member cleanup matches only two-part names. Tests should pin the accept/reject cases of IsDateName: wrong length, a misplaced dash, letters, and a different suffix. They should also check that a hand-made "notes.html" survives in both folders while an out-of-window month page is removed.